When an AVI result is not finished, because the writer is destroyed without being closed, the disk fills up or the render is aborted, a half-written file is left under the target name. Worse, it has already replaced whatever earlier result had that name. Users lose a good file and are left with a broken one that players may choke on.

A result should take its target name only once it is complete. Until then, an earlier file of that name must stay untouched, and nothing should be left behind. Open failures should also say which file and why.

Today `TAVICreator::Open` creates the file directly at the target path. The tests confirm this: right after `Open` the path exists. Everything that follows writes into that file in place. If the creator is destroyed while still open, it closes the file properly, and the old test read it back with the reader as a valid 8-frame result. On a disk-full error, the partial file also stays at the target path with a consistent `idx1` and `strh` counts. Any file that was there before is truncated the moment `Open` runs. Only the no-frames case cleans up, by deleting the target on `Close`.

The root cause is that the target name is claimed before there is anything worth keeping. Making the in-place writes more robust cannot fix that, because the earlier file is already gone by then. So I want the data written under a temporary name in the same directory and moved onto the target only at a successful `Close`. The rename needs to stay on one file system, and the lower-level output test expects exactly two directory entries while writing, so the temporary file belongs beside the target. I prefer this over keeping a backup of the old file and restoring it on failure, because that approach still has a window where the target name points at junk.

Several outcomes have to change with it. Destroying an open creator now discards its work instead of finishing it. That is a deliberate change in meaning, so the test gets renamed to say the file is discarded. Closing with no frames should remove the temporary file, leaving the directory completely empty, not just free of the target. On disk full, `Close` still fails with "Not enough disk space to write additional data" and `meFileWrite`. The temporary file must be deleted, and the earlier file must read back byte for byte. The same behaviour applies to the underlying `TAviOutputFile`. Destruction without `Finalize` and `Abort` both drop the temporary file, and `Abort` before `Init` stays a no-op.

The error text for a failed create currently reads "Cannot open file (error code 2)". Now that the name being created matters, I'd rather report the path and the system's description: `Cannot create "<path>": No such file or directory`. `Error()` stays `meFileOpen`. The renderer's chapter handling depends on this too. An aborted chapter file is no longer reported in `FilesWritten`, and an earlier file of that chapter's name survives. Results with nothing to write, such as no audio tracks or every chapter disabled, need to be refused before any file is touched. Those renderer paths still need a look to confirm they respect the new semantics.

Edge cases to watch: a missing directory has to fail at create time with the path in the message. A temporary file must never be left behind on any failure path, including when the rename itself fails. The disk-full test runs under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and the earlier file it seeds is small enough not to interfere with that.

The tests should pin down the following. After `Open`, the target does not exist yet. After closing with no frames, the directory is empty. After destruction without `Close`, the seeded earlier bytes are intact and the directory holds exactly one entry. After disk full, the earlier bytes are intact and a single entry remains, with a message pointing out any leftover temporary file. The exact new error text for a nonexistent directory should also be checked.